A single served audience configuration can currently be as large as the per-filter limits allow, roughly 32 MB of "equals one of" lists. The first event after it arrives, or after a restart, then has to read, decode and evaluate all of it. Such a configuration should be refused as a whole and logged, and the audiences already stored should stay. Evaluation passes that the processor-time fuse or the regex budget cuts short should spread their work so every audience is evaluated within a bounded number of passes. Negative filter ids should change no bits.

Today `updateAudiences` checks only the audience count before it copies, validates and stores everything it receives. The per-filter limits still let a reply carry 100 audiences of 10 event filters, each with 25 complemented lists of 38 entries of 32 bytes. That work lands on whichever event comes first, and again after a restart when nothing is decoded. I want a byte bound on what one configuration holds, measured in place before anything is copied. Past the bound I log 9014 and return true without touching the stored audiences. A cumulative measure that can stop early (passing the remaining allowance) keeps the measuring itself cheap. I keep an all-or-nothing refusal rather than storing a prefix, because half a configuration would evaluate to misleading results.

The test needs the measure to be honest: it should weigh at least the encoded size of an audience. I check that on a largest-list audience, a parameter-filter audience and a capture-group audience. Then I count how many largest-list audiences fit and require that at least two fit and not all of them. I cover three rows: exactly what fits is stored, one more is refused, and the full reply is refused. In the refused rows the earlier single audience 500 must survive. To build these configurations, the shared test utilities need a `servedLargestLists` builder. The benchmark gains rows for the full configuration and for the largest fitting one, plus an argument for the first event after a restart.

In `evaluateStoredFilters`, `start` is set only when the fuse is found blown at the top of the loop. After a filter's evaluation blows it, the loop just continues to the next index and records that one. A filter cut short inside itself, such as between its parameter filters, is therefore not where the next pass resumes. Filters whose matches the regex budget refused are probably not remembered at all, so I pass the budget in. The new rule is to resume at the first filter the pass could not evaluate. If that filter was the very first one this pass attempted, it cannot fit in any pass, so the next pass starts after it. That bounds every filter's turn by the number of filters and avoids resuming at an unfinishable filter for ever.

The tests drive this with the manual clock advancing thread CPU time at each reading. Several audience counts and per-reading costs must all be met within twice the audience count of passes. I add a case where the first audience has 25 parameter filters, so no fuse lets it finish; the three regex audiences behind it must still be met within 8 passes. A third case uses a costly case-insensitive pattern with a value long enough that the budget refuses matches partway through. It asserts that refusals actually happened and that all 12 audiences are met anyway.

The compile budget per configuration should start again whenever the filter tables change. Updates to property filters and inserts into event filters must count, not only deletes and event-filter updates. The implementation of that reset still needs a look. After an update the filters are read again and the first name's compiles fit once more, with no 9010 logged.

Finally `updateFilterBits` with a negative id, down to the int32 minimum, should return false and leave status and results untouched. Otherwise the id would probably be turned into a huge word index or a bad shift. Id 0 must still set bit 0.